The prep page needs a study report: answers per day and per question, grouped by chapter and told against what is due. Today the report would have to load every question's text and full category data just to learn which chapter each question belongs to. That is slow on a large bank. It should read only ids and names.

Today getAllCategory builds chapters with their counts, and getCategoryTip and similar calls load whole questions. None of them gives the report a cheap mapping from a question id to its chapter. The report only needs two things. The first is each question's queId paired with the cateId it falls under, found by joining tQue to tCateList on cateListId the same way getAllCategory counts them. The second is the chapters' ids and names, in the chapter tree's row order. I add two small DAO reads with forEachRow. One returns std::pair<QString, QString> rows. The other reuses chapterFromRow and orders by cast(ord as integer), then cast(cateId as integer). I don't reuse getAllCategory, because it computes counts the report never uses.

A new index on tQue (cateListId, queId) should let the join read without touching the question rows. The index check must list that name too, or ensure will keep rebuilding. Alongside this, UserStore gains answeredDay and per-day and per-question tallies. A test should check that every question maps to the chapter getAllCategory counts it under. It should also check that the chapter order matches the tree.